In the byte-order test for database fields, the loop that picks the expected source byte spreads each conditional over two lines. It reads loosely next to the surrounding code. The wanted result is a more compact form with each condition and its assignment on one line. The test must check exactly what it checks now.

The test EachFieldReversedAsTheTableSays walks every entry from DatabaseFields(). For each byte it computes a source index `from`. A field marked DbReverse::Whole with width 2 or 4 reads from the mirrored position f.offset + (f.width - 1 - i). A field marked DbReverse::FirstTwoBytes swaps only its first two bytes, taking f.offset + (1 - i) for i < 2. Every other byte maps to itself. Then it compares wire against original and names the field and byte index in the failure message. Nothing in this logic is wrong. The change is only about how it is laid out.

I am putting each condition and its assignment on one line, with no braces, so the mapping reads as a compact table. I keep the if/else-if order, the width check that allows only 2 or 4, the i < 2 guard, and the EXPECT_EQ with its message exactly as they are. Widths other than 2 or 4 under Whole should still fall through to identity, and i >= 2 under FirstTwoBytes as well. No other code depends on this loop, so nothing else needs to change.